Today the only way to get a Host is a makeHost() call that takes nothing. It always reads the path mapping from the environment and finds the program's folder from the running executable. Nothing can build a host for another folder or another mapping, for example a test that wants a temporary folder or a fixed prefix. Each platform host also repeats the same wiring: its own copy of the path mapper, the program folder, the ODBC database provider and the accessors. The goal is a host whose mapping and folder the caller can supply, while the plain call keeps working as before, with the shared parts written once.

Right now Win32Host builds itself entirely on its own. Its constructor calls PathMapper::fromEnvironment(). It then works out programFolder_ through programFolderOf using executableFolder(), a helper in the anonymous namespace that reads GetModuleFileNameW as wide text. It holds each service (Win32FileSystem, Win32Processes, Win32Clock, OdbcDatabaseProvider, Win32Registry) as a member, and it overrides the seven pure-virtual accessors by hand. PosixHost does the same with its own set. The duplication is real, and neither host can be pointed at another folder or mapping.

The Host base class is being rewritten to own paths_, programFolder_ and the service pointers, and its protected constructor takes a PathMapper and a host folder. The base also makes the database provider, since it is ODBC on every host. So Win32Host shrinks to a constructor that forwards both arguments to Host and fills fs_, processes_, clock_ and registry_ with make_unique. It keeps only its console and end-request overrides, and it no longer needs the PathMapper or ODBC includes. The Win32 services take no arguments, unlike the posix file system, processes and registry, which are built from paths_. I could have kept the concrete members and made the base accessors virtual. Pointers in the base are simpler, and they let the base build the shared provider.

makeHost now takes the mapper and folder. Its header defaults them to PathMapper::fromEnvironment() and runningProgramFolder(), so existing callers are unchanged. For that default to resolve, runningProgramFolder must be declared in the header and defined outside the anonymous namespace in each platform file. On Windows that means renaming executableFolder and moving the anonymous namespace below it. The base destructor is now declared rather than defaulted inline, probably so the unique_ptrs to the forward-declared services are destroyed where those types are complete. I still need to check that programFolderOf's callers and its definition are updated. A test should build a host with an explicit folder and mapper, then check programFolder() and that the accessors return usable services.